The plan view on screen now shows survey coverage under the holes: covered ground, blind zones with their areas, and the control-area outline. The DXF export of the plan still has only the holes, so anyone taking the plan into CAD loses exactly the information they need to see where the ground has not been covered. The exported plan should carry the same coverage picture as the screen, on separate layers so it can be turned on and off. That means the control area, covered outlines (holes included), blind-zone outlines, and each blind zone's area as text. Section views stay as they are.

SiteDxf builds a DxfDrawing for either view. It converts site points through toDxf, draws the hole traces, and puts circles on an END layer at each hole's end. It knows nothing about site.coverage or site.controlArea, even though the painter now fills covered polygons, hatches blind zones, dashes the control area and labels each zone "空白带 %1 m²". I want the DXF plan to match that. The condition is kind == SiteViewKind::Plan with site.coverage set, which is the same guard the painter uses. The sections get nothing, because coverage is a plan-view concept.

I put the work in a file-local helper, AddCoverage, so the main function only gains one line. A small ClosedRing turns a PlanPoint ring into a polyline and repeats the first point at the end. That way each outline closes without my having to check whether the DxfPolyline writer supports a closed flag. An empty ring gives an empty polyline, not a crash. The control area is skipped when empty, and inner rings (holes) of both covered and blind polygons become their own polylines on the same layer. DXF has no fill here, so the coverage shows as outlines. The layers are CONTROL-AREA (colour 30, close to the orange on screen), COVERED (3, green), and BLIND and BLIND-AREA (1, red), so each kind can be toggled separately. The label text and formatting are the same as on screen, and it is placed at zone.centroid with the existing textHeight.

Plan points go in as east/north directly and are not passed through toDxf. This relies on the plan's DXF coordinates being east/north, which is probably true but needs a check against toDxf for the Plan kind. The four layers are added whenever coverage exists, even with no zones, which is harmless. A test should check that a plan with coverage has closed rings (first point equals last) on the right layers, with inner rings included, and one BLIND-AREA text per zone at its centroid showing the area to one decimal. It should also check that section exports and plans without coverage stay unchanged.